When opening a spreadsheet fails partway, for example an .xlsx or legacy .xls that turns out to be broken, the reader can keep whatever it had already loaded. Callers may then read sheets from a workbook that was never fully opened. A failed open should leave the reader empty.

At present `SpreadsheetReader::open` sniffs the first 8 bytes and returns directly from `openXlsx()` or `openXls()`, or from `fail(Error::NotASpreadsheet, ...)`. Those helpers fill in members such as `m_detail` and `m_sheetNames` as they go. When one of them bails out after partial progress, the state stays populated and the reader still looks usable. The fix I want is one place that covers every path: capture the result in `opened`, and if it is false call `close()` before returning. That is better than adding cleanup at each `return fail(...)` inside the format-specific code, which is easy to miss when someone adds a new failure point. One thing I need to confirm is that `close()` only resets the data members and does not also wipe the error code and message that `fail` recorded. Otherwise callers lose the reason the open failed.

I also split the payload decoding in `openXls` out into `takeLegacyPayload(const QByteArray&)`. That way the deserialisation of error, detail and sheet names can be exercised directly with crafted or truncated payloads, without spawning the helper process. The header needs the new declaration. Tests should pin down that after a failed open, including a truncated payload that partially sets `m_sheetNames`, the sheet list is empty and the error is still reported.